The camera list puts the camera's own texts, meaning its name, version and type caption, into its columns exactly as they arrive. The address column shows only the address a reply names, even when the reply came from a different address. The list and the command-line table should show those texts as clean single lines. They should also mark a reply from another address, for example "127.0.0.9 (reply from 127.0.0.5)", so users can tell the two apart.

Today RowTexts returns the caption, DisplayName, the raw IPAddr, the port and the raw Version. Nothing removes control characters, so a camera's name or version can carry escape sequences or line breaks into the dialog. The search command's PrintTable only runs the caption, the address and the version through ToValidUtf8. I plan to rename the terminal cleaner to ShownText and have it make the text valid UTF-8 first. It then replaces C0 controls, DEL and U+0080..U+009F with spaces. RowTexts, PrintTable and CsvField will all use it, so every view cleans text the same way.

For the address I am adding AddressColumnText, declared in this header. When ReplyFromOtherAddress holds, it appends the IDS_REPLYFROM text, falling back to "reply from", and then the ReplyFrom address. Both RowTexts and the CLI table call it, so the wording exists in only one place. SameComparedFields has to compare ReplyFrom as well, or the row would not refresh when the sender changes. TCheckMark also gets a note field for the account-related state text. Tests should cover ShownText on ESC, CR, NUL, DEL, 8-bit CSI as UTF-8, a bare 0x9B byte, and U+00A0 and CJK text left unchanged.